Confirmation dialogs for irreversible actions look inconsistent. Deleting all of a user's messages in chat moderation gets a red confirm button only because it is restyled by hand after the dialog opens. Other delete, block, leave and revoke dialogs use plain text or filled buttons, or patch their colour the same ad-hoc way. Every dialog's "destroy for good" answer should look the same red and follow the theme.

Right now ChatModerationPage::confirmDeleteMessages builds its confirm action as AlertAction::Kind::Raised. It keeps the overlay returned by showAlertDialog, looks up the QPushButton named "dialogConfirm" in overlay->content(), and pastes a hard-coded stylesheet with #F44336 and white text onto it. ChatScreen::blockPeer does something similar via window()->findChild. This is fragile: it depends on object names, overrides the theme's button styling, and ignores theme changes. The enum only offers Text and Raised, so callers have no way to say what they mean.

I'd rather add a third kind, Destructive, to AlertAction and let showAlertDialog tag such buttons with a "variant" property of "destructive". The theme stylesheet can then colour them. That is probably a small addition there, and it still needs a look. With that in place, this method just passes Kind::Destructive and returns showAlertDialog's result directly, with no null checks or child lookups. I'll switch the other irreversible confirmations the same way. A test should check that the "dialogConfirm" button carries the destructive variant property and that confirming still dispatches DeleteUserMessagesEvent with the right username.